Each checker (level rules, tile rules, the episode check) has its own finding and severity types, and these have to be converted into one another. There are also only two severities, error and warning. I want one shared finding type and a third, mildest severity, "note". The grouped list in the check dock and in `gridmason-tool check` should show errors first, then warnings, then notes, so that mild remarks never bury real problems.

Today `FindingGroup::Group` takes `LevelChecker::Finding`s. It buckets them by severity, kind and message, using a map from key to the group's position, because a level can hold thousands of findings. It then runs `std::stable_partition` to move the error groups in front. That partition only separates errors from everything else. Once a note severity exists, warnings and notes would stay interleaved in first-finding order, which breaks the promised order of errors, warnings, then notes. I switch to `std::stable_sort`, comparing `int(severity)`. Being stable, it keeps each severity's groups in the order of their first finding, as the header promises. Two chained partitions would also work, but a single sort states the rule directly. It depends on the shared enum being declared in the order Error, Warning, Note, so I still need to check that.

The rest is renaming. `keyOf`, the loop and the signature move from `LevelChecker::Finding` to the shared `Finding`, and the header and tests follow. A test should feed mixed severities in scrambled order and pin down two things. The groups must come out as errors, warnings, notes, and within each severity the groups must keep first-appearance order, with each group's cells in arrival order.